When LS_DUMP is set and something other than a regular file sits at the dump file's name (a FIFO, say), opening the serial port can hang until something reads that FIFO. The port should open at once and simply run without a dump, leaving that thing untouched.

Right now ls_init calls fopen on dump_file_name with "wb" whenever LS_DUMP is set. On a FIFO that open blocks until a reader appears, so the device never finishes opening. On some other kinds of node it writes into or truncates something that is not ours. The project already has open_regular_file, which refuses anything that is not a regular file without blocking. I'm adding open_regular_stream beside it, which wraps that descriptor in a "wb" stdio stream and removes the file again if fdopen fails. ExcelBook::save_as carries its own copy of that fdopen-and-cleanup code, so it can switch to the shared helper. The transfer log and fopen_utf8 have the same fopen pattern and need the same treatment.

In ls_init I keep the current rule that a failed open silently means no dump, so the error value is only there to satisfy the interface. The comment in the header should say that a non-regular node also means no dump. The test should loop over each odd node kind placed at ls_dump.sd with LS_DUMP set. For each one it should check that opening the port finishes under a hang guard, that serdev->dump is null, that the link still reaches firmware state, and that the node is left unchanged.